The hidraw bridge handles only one controller at a time. When several HID controllers are attached, only the first one the model enumerates gets a node. The rest stay invisible until that one goes away. If one of several controllers is unplugged, the bridge cannot tell which one left. The bridge should expose every enumerated controller at once, each with its own placement so they don't collide. It should follow their arrivals and departures independently and re-check idle controllers individually. Setups with more than one gamepad attached need this.

Right now the bridge is built around a single `m_current` pointer. `probe` calls `hid_enumerate`, copies the identity and path of the head of the list into one `Found`, frees the enumeration, and returns whether anything was there. `start` plugs in that one result, and `follow` has one Leaving check, one idle check and one re-probe path, all keyed on that single plug. The limit to one controller comes straight from reading only `devices` and never walking `next`. Everything downstream assumes there is at most one plug.

I want `probe` to return the whole enumeration as a vector, walking the linked list and building a `Found` for each entry. Each plug also needs a placement that stays distinct when the other identity fields match. So I'll give every `Found` a port number, its position in the enumeration starting at 1, and pass it into the placement constructor next to the identity and the plug number. The placement type will need that third argument, and I still need to look at how it uses it. `m_current` becomes a vector of raw `Plug *`, while `m_plugs` keeps ownership as before. `plugIn` pushes onto that vector instead of assigning.

In `follow`, the Leaving check turns into a loop that removes drained or timed-out plugs and erases them from `m_current`, resetting `nextProbe` each time one goes. The idle check collects every Live plug with no clients whose `lastCheck` is older than `kIdleCheckInterval`. I could probe each idle plug on its own, but one enumeration per iteration is cheaper. It also gives a consistent snapshot to compare every plug against and to discover new controllers in the same pass. After relocking I skip any idle plug that has since gained a client or stopped being Live, because the lock was dropped around the probe.

A plug counts as still present only if some enumerated controller has the same model path and the same vendor, product and serial. Matching on identity alone would mix up two identical pads that have no serial. Then, for every found controller whose path has no current plug, I plug it in. A small lookup helper by model path keeps that readable. Path is the key here because it is what tells the nodes apart.

Deciding when to probe without an idle trigger is the tricky edge. The old rule was "no current plug", but with several controllers the bridge may have some and still be missing others. So I keep a count of how many controllers have been seen, `m_expected`. It is set at start, and in `follow` it only ever rises to the latest enumeration size. The bridge then probes at `kProbeInterval` whenever it holds fewer plugs than that count, or none at all. The cost is that once a pad is removed, the bridge keeps probing at that interval for good. I accept that, because re-plugging then gets noticed promptly. One wrinkle: port numbers come from enumeration order, so the same controller can get a different port across probes if the order changes.

Tests should pin down a few things: two controllers enumerated at start give two distinct nodes; removing one idle controller makes only that plug leave while the other stays live; a controller added later gets plugged in without disturbing existing plugs; a plug with open clients is never marked leaving by the idle check; and two identical controllers on different paths each get their own plug.